Once someone exports a movie's scene previews to a folder and retouches a few of them, the only way to get them into the movie is one `replace` (or `import`) per scene. Each run is its own step, its own line of history and its own undo. What's wanted is `replace MOVIE --all DIR` and `import MOVIE --all DIR`, which put a whole folder back in one step. Untouched files should be left alone. Stray files should be ignored, and refused files should be named along with the reason. A single undo should take the whole batch back.

Today the replace and import commands take a movie, a scene number and one picture. To put back a folder of edited exports, the user has to run the command once per scene. Each run opens its own journal entry, so history grows by one line per scene and undoing an afternoon of retouching means many undos. Export already writes a whole folder of files named after the movie (Scene-001.bmp and so on), so the natural inverse is to read that folder back. On the import side, pictures of any format with that name pattern should each be converted first.

I'd rather not loop over the files in the CLI and call the single-scene path repeatedly, because that would produce exactly the N history steps I want to avoid. The write has to go through one multi-scene step so the journal records one entry. The crash tests are to drive a two-scene write through `writeScenes`, tearing one chosen row block, which suggests the core can write several scenes at once. The CLI side needs a shared folder walker that both commands call. For import, that walker is handed a reader that decodes and converts each picture. For replace, the reader is the plain BMP one.

The behaviour at the edges matters most. A file whose pixels already match the movie counts as unchanged, and not writing it keeps the journal honest. If everything is unchanged, the command should print "Nothing to replace." with a tally of zero replaced, exit 0, and leave no journal beside the movie. A file not named Scene-NNN.bmp is ignored with a line saying so. A file that fails validation, such as a broken BMP header, is refused with the same reason the single replace gives. The other files still go in, but the exit code is 1 and standard error says how many of the total were refused, pointing at the Replace lines. A missing folder should report that it cannot read the folder. A folder with no matching names at all is an error rather than a silent success.

The arguments are either N and PICTURE, or --all DIR, never both and never neither. Each command checks this up front and reports a usage error naming the command. Messages should describe the batch as "scene previews 1 and 2" in the replace line, in history and in the undo message, so one undo reads naturally.

The test should pin down each of these cases. Exporting and replacing straight back should write nothing and create no journal. With both previews retouched plus a readme.txt, the test should expect the ignored line, the replaced line and the tally in that order, with an empty stderr. History should show exactly one line for the batch, and one undo should restore the original bytes. With one BMP's magic byte corrupted, the run should exit 1 with the refusal count on stderr, while scene 2's bytes in the movie still hold the retouched pixel. The offset there is computed from the record layout. Import --all on a PNG should report one replaced. The usage-error and missing-folder cases need coverage too, as does the folder containing only a PNG under replace.

Elsewhere, the GUI probably gets a matching "Put Previews Back" menu entry, and the crash tests need batch and batch-undo acts so a kill mid-batch recovers cleanly. Those still need a look alongside this.